When a crop is refused because the resulting composition size is out of range, the alert always reads as though nothing was touched. If the command has already pre-composed (duplicated the composition), the project has in fact changed. The alert should say so, so users know to check or undo.

PreCompose duplicates the composition and works on the duplicate before any cropping happens. The size check in the other file now chooses between two alert formats depending on crop::projectChanged. So a refusal that comes after a pre-compose can tell the user that the command already changed the project. Today nothing in PreCompose records that it ran. As a result the refusal always uses the "nothing changed" wording, even though a duplicate comp already exists in the project.

The simplest fix is to set crop::projectChanged to true at the start of PreCompose, before AEGP_DuplicateComp is called. I include Crop.h so the flag is reachable from here. I set it up front rather than after a successful duplicate, because a partial failure partway through may still leave changes behind. Over-reporting a change is better than hiding one. The flag probably also needs resetting at the start of each command, and that still needs a look. A test should pre-compose a comp, force a size the host cannot take, and expect the "after changes" alert.